Packing many files with the pack pool is slower than it should be. Profiles show roughly a third of a build's time spent in madvise and page faults, because heap memory is handed back to the system after each file and faulted in again for the next. Repeated per-file allocations should reuse memory instead.

Each PackJob reads a file, packs it into buffers about the size of that file, and then frees them. With glibc's default trim threshold of 128 KB, every free that leaves the heap top above that size returns the pages to the kernel. The next file immediately allocates a similar amount and faults those pages back in, which accounts for the madvise and fault cost. The fix is to raise M_TRIM_THRESHOLD with mallopt so that up to 8 MB of free heap top stays mapped between files. I would keep the cap instead of disabling trimming altogether, so a single huge file cannot pin its memory for the rest of the run.

I set it from the PackPool constructor through a function-local static, so it happens once per process and before any worker threads start, even if several pools are built. mallopt's return value is not checked for errors and only keeps the static initialised. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, and that is acceptable here. This is glibc-specific through malloc.h, so builds on other platforms probably need a look. Correct output should not change, so existing pack tests cover behaviour. Any check on the speedup would have to be a benchmark, not a unit test.